The frame queue's copy that builds odd rows by interpolation has only scalar and SSE2 routines. On x86-64 machines with AVX2 it still moves 16 bytes per step, though it runs on every picture taken. It should use AVX2 where the processor has it, giving byte-identical output, and fall back otherwise.

Today copy_interpolating_odd_lines uses scalar when state().scalar is set. Otherwise it tries the SSE2 routine, which returns false when there is no SSE2, and falls back to scalar. I want a third public routine in the header next to the other two. It should follow the same convention and return false where the machine has no AVX2, so tests can call it directly. I will detect AVX2 at run time with __builtin_cpu_supports and a target("avx2") attribute, not with a compile-time __AVX2__ guard. That way ordinary x86-64 builds still get the wider path. The dispatcher tries AVX2, then SSE2, then scalar.

The 32-byte step has to round the same way as the scalar (a+b)>>1. I will use avg_epu8 and subtract the xor's low bit, and leave a scalar tail for widths that are not multiples of 32. The copy-form test should check that the routine's return value matches the CPU's AVX2 support. Where it runs, it should match copy-then-interpolate across odd widths, and bytes it never writes should stay unchanged.